The benchmarks time a whole flip and a flip followed by its repaint, but nothing measures the copy from the back buffer into the window's picture on its own. Without that baseline, it is unclear how much of a flip's cost is the copy itself.

In this benchmark file, BM_Flip times the flip path, which includes a surface check, and BM_FlipAndPaint adds the repaint that the flip asks for. Neither isolates the blit into the primary surface. I want a benchmark that does only that copy. It should use the same Window fixture. It should get the back surface and the client origin from w.dx and build a destination rectangle of kWidth by kHeight at that origin. The source should be the back surface's whole ClientRect. Then PrimarySurface()->Blt should run in the loop with DDBLT_WAIT and a default DDBLTFX. Reporting it in microseconds matches the neighbouring benchmarks, so the numbers compare directly.

I am building the rectangles and the fx once, outside the loop, so the timing is the PrimarySurface() call and the Blt alone. The driver's Finalize is also being reordered so that rm2_ and rm_ are reset after the palette and surfaces are released. I'll check that tearing down the Window still runs cleanly after the loop.